Errors interrupt work and are hard to locate. A failed or refused run opens a modal box that takes the typing and shows nothing in the editor. In calculator mode, a line that starts a FOR, IF, DO WHILE or DO CASE block also gets a box. Instead, the failing line should be marked in place, the first error named in the status bar, and the caret moved there after Enter or F9.

Other problems need fixing too:
- Editing Proc.prg outside the program is not noticed until the next activation.
- An Escape that only closed a completion list can also hide the window.
- An unwritable program folder goes unmentioned.
- A desktop without a global hot key is never reported.
- New silently drops an unsaved program that has no file.

Today `RunEvaluation` reports problems through `ShowErrorBox`. In calculator mode it first scans every block with `ProgramOnlyStatement` for a leading FOR, IF, DO WHILE or DO CASE and stops with a box naming the line. When `Utf8LinesToCp1251Exact` finds a character cp1251 cannot hold, it fills `lastOutcome_` and then shows another box. That message is built with `CompilerMessages()` rather than the session's language. A box steals focus from the editor and leaves nothing on the line, so the user has to read a number and go looking for it.

I want a single path for errors that works like an editor. An `ErrorMarks` object attached to `editor_` underlines the refused or failed position. A label in the status bar names the first error. `ShowRunErrors` takes the `RecordedRun` and `EvaluationOutcome` and returns false when there is nothing to show. When the run came from Enter or F9, it moves the caret to the error. For the cp1251 case I can mark the line and column directly from `badLine` and `bad.position`, and build the text with `MessagesOf(session_->LanguageCode)`. With that in place, the calculator pre-scan becomes redundant: its purpose was to avoid a puzzling syntax error, and now the refusal is marked where it occurs.

The status bar currently ends with an `addStretch(1)` before the site link. That stretch becomes the message label, with stretch factor 1 and an Ignored horizontal policy, so a long message cannot widen the window. Some warnings need to persist, such as the one from `CheckProgramFolderWritable`, which runs on activation. I keep that warning in `lastingWarning_` so the label returns to it whenever no error is showing.

For Proc.prg I considered reloading on each activation only, but that misses edits made while the window stays in front. A `QFileSystemWatcher` on `ProceduresFile()` is the better fit. Editors often save by replacing the file, so the watcher may fire several times or lose its path. To handle this, a single-shot `proceduresSettle_` timer waits for the writes to settle. `proceduresStamp_` stores the modification time and size of the last load, so an unchanged file is not reloaded. When the editor itself holds Proc.prg, `ShowsProceduresFile` should probably keep the watcher from reloading over the user's own buffer. A reload is announced in the status bar.

Escape has a timing problem. `EscapeMayHide` looks for an open popup, but the Escape that closed a list has already hidden it by the time the check runs. I start `popupClosed_` in the event filter on any Hide of a Popup or ToolTip window. Escape then keeps the window if it arrives within `kEscapeAfterPopupMilliseconds`, which also covers a double press. Several smaller changes come along. `AskToSaveChanges` gains an `evenUnnamed` flag so New asks about an unnamed program. `ReportNoHotKeyOnce` records in Quillmox.ini that it has already spoken. `ApplyLanguageToAddedCommands` retranslates the Export and Graph commands, which sit outside the action table. The header needs `QElapsedTimer` and forward declarations for `QFileSystemWatcher` and `ErrorMarks`. The main window source needs to include error_marks.h.

Tests should pin down several behaviours:
- A calculator line starting with FOR produces a mark and a status message rather than a box.
- An unmappable character is marked at its column, with text in the session language.
- The caret moves only when `moveCaret` is set.
- Touching Proc.prg on disk reloads it once after settling.
- Escape shortly after closing a completion list leaves the window visible.

The help texts should also mention these features, including Errors and Proc.prg, in both English and Russian. The help test will check for them in each language.